The whole-path run builds its bell preparer through a convenience constructor that quietly owns a private next-bell watch on the player's window. That leaves a second construction path and an owned watch nobody else can reach. The run should follow one watch it owns itself, and the extra constructor should go. The unused stored line in the next-bell line display should also go.

Right now runWholePath hands BellPreparer the Qt controls, the clock, a folder callback and the player. The preparer then builds a NextBellWatch on *player.window() and keeps it in ownWatch_. That is the only reason it needs a unique_ptr member, a declared destructor, and forward declarations of Clock and Controls. The other constructor already takes a const NextBellWatch& and connects to its changed signal. So I can have runWholePath build a const NextBellWatch from form, qtControls and clock after form.start(), and pass that in. Then the owning constructor, ownWatch_, the destructor and the extra includes can all be deleted.

The watch has to outlive the preparer. Declaring it just before the preparer in the same scope takes care of that. Separately, NextBellLine keeps line_ and exposes line(), but nothing should need them now, so update() can pass the string straight to setNextBell. A test should confirm the preparer still loads the next bell in time when given an external watch.